When the application quits while a selection capture is in progress, the capture carries on, blocking its worker thread for up to a few seconds while it waits for the shortcut keys to be released and polls for focus to return. It may also finish after quit has begun: it can leave the user's clipboard holding the copied selection, or open the popup anyway. Quitting should end a running capture at once, leave the clipboard as it was found, and open nothing. The capture should also stop relying on the GUI thread to serve the clipboard.

Today `TextExtractor` owns a `ClipboardAccess`, so it has to be created on the GUI thread. `extractText` runs on a worker thread while the GUI thread stays free to serve the clipboard. There is no way to interrupt a capture. `waitForModifiersReleased(shortcutReleaseTimeout)` blocks for up to 2 s. The focus-return loop then sleeps `focusReturnPoll` with `std::this_thread::sleep_for` until `focusReturnTimeout` runs out. At quit the GUI thread is winding down, so it is probably a poor partner for a worker that still needs the clipboard served.

I'll give the extractor a `CancellationTokenPtr`. It defaults to `Shutdown::token()`, so the application gets quit-awareness without any extra wiring, and a test can pass its own token. The release wait moves into its own helper, which waits in `shortcutReleaseSlice` steps and checks the token between steps. The focus poll sleeps through the token's `sleepFor`, which probably returns false once the token is cancelled, so the loop ends straight away. Before the selection-owner path, `extractText` checks the token and returns `None` if it has fired.

The clipboard path leaves the GUI thread and works over the X connection instead. It first saves every format the clipboard holds, within `clipboardSaveTimeout`. If the holder does not answer, the clipboard stays untouched and no copy is tried. It reads the copied text within `copiedTextTimeout` and passes the token into `convertSelection`, so a cancel interrupts the wait. It then restores the saved clipboard, including when the capture is cancelled.

`AppDelegate::finishCapture` must also bail out once shutdown is cancelled, so a late result opens no popup. Tests should cover these cases:
- A token that is cancelled before the call yields `None` quickly.
- A cancel during the release wait returns within about one slice.
- After a cancelled clipboard capture, the clipboard is unchanged.